On the natal chart page the small print (brightness, 雜曜, the 博士 and 長生 rings) is a little too small to read comfortably, and the twelve palace buttons don't stand out from the rest of the text. The small print should be a size larger and the palace buttons more prominent, without the layout overflowing.

Right now kSmallCell is 14, and fitToArea gives each of the twelve palace buttons the same scaled centre font as the name label. I'll raise the small cell to 15. Raising it alone would break the box layout, since the brightness, 雜曜, 博士 and 長生 places are sized for 14-pixel text. So those heights in kBoxPlaces go to 15, and the 雜曜 width grows from 26 to 27. The other-star grid needs more room across too. At 28 across, two 15-pixel characters no longer fit, so the pitch becomes 32. Seven per row at that pitch would run too wide, so kOtherStarsPerRow drops to 6. That leaves twelve slots over two rows. I believe no palace gets more than eleven, but the star placement data needs a check to confirm it.

For the buttons, I'll make a bold copy of the centre font and keep the plain one for name_. Changing kCentreCell instead would also resize the centre text. A test should render a palace crowded with minor stars and check for no overflow or clipping at small zoom.